When verbose logging is off, the game host prints each distinct problem line only once and silently drops every later copy. Someone reading the log cannot tell that a problem kept happening, for example a script that fails every frame. The log should note, once, that repeats are being suppressed, without reintroducing the flood.

Today CMyContext::Log returns early unless verbose_ is set or the line is a problem. For problems it inserts the formatted text into problemsReported_, and when the insert fails because the line was already seen, it returns without writing anything. So a failure that happens every frame looks identical to one that happened once. I'll add a second member next to the set, repeatNoted_, initialised to false. The first time a duplicate is dropped, Log writes one fixed line to stderr saying a problem repeated and that each distinct line is printed only once, then sets the flag.

The note must be written with fputs straight to stderr, not through Log or LogProblem. Otherwise it would re-enter the dedup path. It should not name the repeated line, because that line is already in the log. One global note is enough, so a per-line count or a later summary is not worth the extra state. The comment on SetVerbose needs to mention the note. While in Log, I also want a null format to give an empty line safely rather than passing "" through vsnprintf with unused va_args.

Tests should check that:
- the second identical problem produces exactly one note,
- a third copy and any further distinct repeats add nothing,
- a new distinct problem still prints.